The cross-reference reader keeps its own small cache for finding the "trailer", "<<" and "stream" keywords, and each keyword remembers only its last answer. On a damaged file where many sections search overlapping stretches in different orders, that cache is often missed and the same bytes are scanned again. Indirect-object loading already has a richer byte-search index that remembers many match-free stretches. Cross-reference reading should use the same search facility, give the same answers it gives today, and avoid rescanning bytes whose answer is already known.

Today `TPDFXRefReader` holds three `KeywordFinder` members, one each for "trailer", "<<" and "stream". Each remembers a single pair: a start `from_` and the first occurrence `at_` after it. A query inside [from_, at_] is answered directly. A query before `from_` scans only up to `from_ + keyword.size() - 1` and falls back to `at_` if nothing turns up. Anything else is a full `find` from the new position, and it replaces the remembered pair. Once sections start jumping back and forth through the file, one pair is too little. Each jump forgets the previous stretch, so alternating queries scan the same bytes repeatedly.

`detail::FileScanIndex` in indobj_p.h already solves the general form. For each keyword it keeps a map of [start, end) stretches known to hold no match, where `end` is the next match or the data's size. Its `Find(keyword, from)` returns -1 when there is no match. I want the reader to own one of these, built over `Stream`, and to drop `KeywordFinder` entirely. One thing the old finder did that `Next` does not yet do is stop at the next remembered stretch instead of scanning past it. I'll move that behaviour into `Next` so the shared index gains it too. The scan callback takes a `limit` (the start of the next known stretch, or the size) and returns the first match in [pos, limit) or `limit`. If it reaches `limit` while a stretch follows, the answer is that stretch's end. For keywords, the callback searches a prefix ending at `limit + keyword.size() - 1`, capped at the data size, so a match that starts before `limit` but runs past it is still found. `NextNumberStart` just stops its loop at `limit`. Jumping to `it->second` is only correct because a stretch promises that no match starts anywhere inside it.

In the reader, `ReadXRefTable` becomes a single `Find` for the trailer. A miss maps to `Stream.size()` before subtracting `BaseOffset`, which matches the old npos handling. `ReadXRefStream` gets a small lambda that converts the int64 result back into a position relative to `base`, with npos on a miss. That keeps the window arithmetic and the later "stream" search after `consumed` unchanged. The old code clamped the trailer start to `Stream.size()` before searching. Now `from` can exceed the size, so I still need to check how `Next` treats a position at or beyond the end.

The header must include indobj_p.h, and its comment should say the helper now also serves cross-reference reading. Short stretches below `kMinRememberedStretch` are not stored. That only costs speed, never correctness.

Tests should pin down that every query returns exactly what a plain `find` from the same position would return. The cases are a query before a remembered stretch with no match in front of it, a match that straddles the stretch's start, a query inside a stretch, and no occurrence at all, where the trailer position falls back to the end of the stream. A damaged file with many sections searching the same stretch out of order should still parse the same as before.